In the settings window, typing letters over the selected text of a whole-number spin box, such as the footprints count, leaves the box empty. On save, GTK reads that empty or non-numeric text as 0. The wanted behaviour is that text which is not a number keeps the box's last value. Real numbers should still be accepted and clamped to the range.

GtkIntegerField sets up its spin button with a range, zero digits and numeric mode. Numeric mode makes the entry refuse letters, so selecting all and typing "x y" just clears the text. When GTK later updates the button, its default input handling parses the empty string as 0. That 0 lies inside or is clamped to the range, so a stored value quietly becomes zero or the minimum. I'll handle the spin button's "input" signal. If the whole text parses with g_strtod, meaning the parse consumed something, reached the end of the string and gave a finite number, I return FALSE and GTK keeps its usual parsing and clamping. Otherwise I write the current gtk_spin_button_get_value into the value and return TRUE. Both the empty-text case and trailing junk fall into this second branch.

Rewriting the field's value getter instead would miss GTK's own update when focus leaves the box. The config window test should go to the footprints box, select all, type letters, save, and check that the stored value is unchanged.